Some lines in this file run past the project's line-length limit: the end of the mailto address string in buildMailAddress and the openWithDesktop call in sendMail. They should be wrapped to fit the shared formatting style, so the formatter stays quiet and diffs stay readable. Behaviour must not change.

buildMailAddress builds a mailto string by joining the percent-encoded address, which keeps "@" and "+", with the encoded subject and body. The final piece, the "&body=" literal followed by the encoded body, sits on one line that is too long. sendMail passes the whole result to CDialogSeams::current().openWithDesktop as a QUrl in StrictMode, also on one long line. The fix is only layout. I break before the "+" so the body literal and its encoded value each get their own line, matching the address and subject lines above. I wrap the openWithDesktop argument onto a continuation line. Other files probably get the same formatter pass, and those wraps need the same kind of check.

No tokens change: the same literals, the same encoding calls on trimBlanks output, and the same StrictMode flag, so the URL produced is byte-for-byte the same. Existing tests of sendMail's URL should pass unchanged. It is still worth pinning one case with blanks and reserved characters in the subject and body.